Interface buttons keep only a pointer to the label text they are given. Many screens format a label into a local buffer, such as a value printed into a row name, and reuse or drop that buffer before the frame is drawn. The button then shows garbage or another row's text, and a press names its undo-history edit after whatever the buffer holds by then. A text button should show, and name its edit after, exactly the text it had when added, cut to what a button can show. Spinner step buttons should name their edit after their row's label.

Today the text field of an InterfaceButton is a union that holds whatever the caller passed. For the text styles that is the caller's own `const char*`. Both ButtonText, which draws the label, and the press path that builds an edit name through RecordEditMerging read that pointer late, a frame after AddRowButton or AddFlagToggle returned. A screen that formats into `char buffer[48]` and then formats the next row into the same buffer therefore leaves two buttons that both read the last text. If the buffer was on the stack, they read nothing valid at all.

The obvious fix is to give each button slot a fixed char array and copy into it. That breaks one real use: a page that drops its hidden rows compacts the table by assigning later buttons over earlier ones. If the copy belonged to a slot, the moved button's text would be overwritten as soon as later buttons were added into the places behind it. So I will copy each label into a flat store owned by the interface. A copy belongs to no slot, so a button that is moved by assignment still points at its own copy. The store is emptied only when ClearInterface empties the tables, not when ButtonCount drops.

Only some styles hold a shown text or an edit name in that field. The others hold a number or a limit there, and their values must stay exactly as given. Copying should therefore be keyed on style, and a BUTTON_STYLE_NUMBER button with IvInt(1234) must still read back 1234. Each copy is cut to BUTTON_TEXT_SIZE - 1 bytes plus a terminator. When the store cannot take another copy, the text button is left out with a negative index, the same as when the table is full. A button with no text to keep is still added in that case. With full-length labels the store takes exactly BUTTON_TEXT_STORE / BUTTON_TEXT_SIZE of them before refusing.

The spinner rows need their own fix. Their step buttons carry the lower limit in the text field, so nothing there can name the edit. I will have AddSpinnerRow pass the row's format in the step buttons' fourth field, and name the edit from that. For "Rim edge extra width %d mm" the edit name should come out as "set rim edge extra width mm". That means dropping the directive and lowering the first letter, which is probably already how the integer display row's format is turned into a name, but I need to check that.

The test will build labels through a lambda that formats into a local buffer and then overwrites it with 'x'. Two such buttons must still read "Turbo AngVel 12.5" and "Turbo AngVel 13.0". A 300-character text must come back cut to BUTTON_TEXT_SIZE - 1 bytes and starting with 'a' after the source string becomes 'b'. A button copied down the table must keep "Oval suspension arms" after a "-" button is added behind it. The store-capacity loop resets ButtonCount without clearing, and after ClearInterface an add at index 0 must succeed again. A flag toggle whose label buffer changes to "gone" must record "switch fuel" and set the flag to 0x200. A spinner's plus button must raise the width from 5 to 6 and record the row-derived name.

The test needs ButtonText from interface_draw.h and RecordEditMerging and EditDomain from value_edit.h, plus cstdio and string. RecordEditMerging and EditDomain are globals, so each test must restore them to nullptr and EDIT_DOMAIN_NONE before it ends, or later tests will see stale hooks.